When a batch edit is confirmed, its settings were chosen on whatever picture the viewer shows. That can be a picture left over from an earlier viewer or file, or a file that changed on disk after it was read. In either case the batch runs on settings meant for a different picture. The document should know which file, in which state, its picture came from. A batch whose shown picture is not one of its files should be refused with a message.

Today the document holds the displayed bitmap, the edit bitmap and a deferred picture completer, but nothing records which file those pixels came from. When a new viewer is created, it inherits whatever the last one left, such as an edit answered "아니오" or another file. The batch hand-over cannot tell if the picture it judged on belongs to its paths. I'll give the document a source record, using the PictureSource type from viewer/core, with a getter and setter. I'll add pictureMatches(path), which answers NoSource when nothing is displayed and no picture is pending, and otherwise asks the source. I'll also add forgetPicture(), which drops the completer, frees both bitmaps and clears the source. The view calls it on construction.

The loader clears the source before reading. It takes the file's identity up front, so a file changed during the decode no longer matches. It also rejects a read-ahead result whose identity differs. I still need to check where edits and other writers set the source. BatchHandOver::confirm then checks for a Same match against any of its paths. Tests should cover a fresh viewer giving NoSource, a file modified after load not giving Same, and a batch being cancelled with the warning.